The scripted TCP test peer can only answer each arrival with one write. That means tests cannot check how a client copes with a reply that comes in several reads, the way a slow or chunked device or server would send it. The peer should be able to send a reply as several separate writes with a pause between them, so the other side receives them one by one.

Right now ScriptedTCPPeer keeps the reply as an optional string. In run(), on each arrival, it copies that string under the mutex and passes it to sendAll in one go. Over loopback, one write almost always reaches the reader in a single read, so client code that puts a reply together from several reads never gets tested. Just splitting the bytes myself would not fix this, because the kernel can merge back-to-back writes. A sleep between the writes is what makes it likely that the other side reads them separately. The pause is a tuning value and cannot guarantee that.

I will store the reply as a vector of pieces plus a pause. An empty vector still means "no answer". setReply keeps its old meaning by clearing the vector and pushing the one string, if there is one. The new setter takes the pieces and the pause. In run(), I copy the pieces and the pause under the lock, then sleep only between pieces and never before the first. I do not hold the lock while sleeping, so the test thread can still change settings. The close-after-reply behaviour stays the same, and the header needs <chrono>. A test should check that the receiver gets all the pieces' bytes in order.